Window commands today are split across three virtual hooks per layer: one says a layer handles an id, one runs it, one sets its enabled and checked state. Each layer must chain to its base by hand. That is easy to get wrong and hard to read. I want each layer to state, in one place, the commands it owns, how each runs, and when each is enabled or checked. Overriding a lower layer's command should stay possible.

The base window answers HandlesCommand with true only for kExitCommand, and its OnCommand closes the window for that id. Derived layers such as TColWin and TFileMsgWin override HandlesCommand and OnCommand, and TFileMsgWin also OnCommandEnable, with checks that fall through to platform::Window. The cause of the trouble is that ownership, action and state live in three methods that must agree, plus manual chaining in each. I am replacing that with per-layer tables. The base gets a static ClassCommands holding one row: kExitCommand calls CloseWindow. It also gets a virtual Commands() that returns it. The base table has no parent, so it passes nullptr. Derived layers point their tables at their base layer's ClassCommands().

The old hooks go from the header, so every override in the project has to move to tables. The test windows and the header comment also need updating. Tests should check these things. The exit command still closes the window. A command no layer owns is disabled and Command returns false. An overriding row runs its own part and then the lower layer's. Its shown state is the lower layer's enabler.